The upper-body colour score does not say how sure the answer really is. Today the person mask is either trusted or not, and the score is simply halved when it is not. A mask that barely passes, such as a garment close to the background's colour that leaves holes or only an outline, scores as high as one standing clearly apart. A small torso also scores as high as a full-sized one. The score should fall smoothly as the mask covers less of the upper body and as the torso shrinks, so callers can tell shaky answers from solid ones.

Right now find_person counts the person blocks inside the upper-body box and sets s.reliable when that count reaches kMinUpperFillPct percent of the box's area. The area is clamped to at least 1. If the mask is not reliable, the code falls back to a fixed box over the workspace, copies the opaque map into the mask and goes on. The colour classifier reads only that boolean, giving 1 or kUnreliableFactor (0.5). So a mask covering 46% of the upper box counts the same as one covering 95%. The low-cover case is exactly when a garment near the background's colour has lost part of its torso to the background.

I want the silhouette to carry a graded confidence instead. For a trusted mask it maps the fill share linearly from kMinUpperFillPct (45) to a new ceiling of 85, where the mask is fully trusted, giving a value from 0.5 to 1. The fallback gets a fixed 0.5, so a barely passing mask is never trusted more than the fallback box, and the floor matches the old halving. I pull the area into a local so the same clamped value feeds both the threshold and the confidence. Clamping the normalised fill to [0, 1] covers fills above 85% and guards the bottom too. Dividing by the clamped area rules out division by zero. The confidence is set inside the branch that builds the core, and also in the fallback branch.

I also need to check the rest of find_person. The shoulder-height test can clear s.reliable after the fill check. I have to make sure every path out of the function sets confidence, because Silhouette gains a plain float field with no default. Probably every such path either keeps the trusted branch or ends in the fallback, but that needs a look. On the classifier side, reliability becomes confidence times the square root of min(1, n / kFullPixels), and kUnreliableFactor goes away. The header comment describing the score has to be updated to match.

The test should draw the same plain garment three ways: on a background clearly apart from it, on one only 14 grey levels away, and at half the figure size. For red, white and black, the answer must stay the same in every case while the score drops for the near background and for the small torso.